When a group of overlapping pieces in a coverage row is resolved, the caller already knows which columns the group covers, but each resolver scans the pieces again to find that span. The long parameter lists are also easy to get wrong. The resolvers should receive the group's pieces, columns, winding and running sum together, and rendered output must stay the same.

Today `resolveGroupAt` walks the columns from `c` to `end`, gathering each column's pieces into `group_` and clearing `firstPiece`. It then calls `resolver_.resolve` with pieces, order, count, winding and sum as separate arguments. `OverlapResolver::resolveFromBoundary` and `ColumnResolver::resolve` both take the min of `first` and the max of `last` over the group again. The walk probably grows `end` to each piece's `last` as it goes, so it already has that span. But `end` is declared in the for statement and is gone once the loop ends, so I move its declaration in front of the loop.

I bundle everything into one `PieceGroup` value with a `ColumnSpan{c, end}`, and change both resolvers and `resolveFromBoundary` to take it. This is cleaner than adding an eighth loose argument. The risk is a span that differs from the recomputed one. That holds only if pieces are listed under their first column and `end` really tracks the largest `last`, which I still need to confirm in the loop body. Tests should check that output is identical for groups taking the boundary path and groups larger than `kBoundaryGroup`, including groups whose pieces span several columns.